The log view's message list stays wherever it was when new lines arrive. A user watching a run sees the oldest lines and has to keep scrolling down to reach the latest ones. It should keep showing the newest line. A user who has scrolled up to read an earlier message should stay in place. Scrolling back to the end should bring back following.

Right now the message list never moves on its own. After 200 lines have been logged, the existing test even pins this down: the vertical scroll bar value stays at 0 while its maximum grows. For a live log this is backwards. I want the list to follow the end, but only while the user is already at the end. Calling scrollToBottom on every new item would pull away a user who is reading older lines. So I track whether the scroll bar is at its maximum. I update that flag on valueChanged. On rangeChanged, if the flag is set, I move the value to the new maximum. Because the flag only changes from valueChanged, a range growth that leaves the value where it was does not clear it. One thing to watch: the flag has to start as true so the first burst of lines is followed. Since the details memo now wraps to the widget width while the context memo still does not wrap, NewMemo takes the wrap mode as a parameter.

The test should log 200 lines and expect the value to equal the maximum, with the maximum above 0. Then it sets the value to 3, logs 50 more lines and expects 3. Then it sets the value back to the maximum, logs 50 more and expects the value to equal the maximum again.